Several player tests (the quit-confirmation drawing, the debug view's field layout, the save/load slot screen) each build their own headless device, font library and overlay by hand with the same four lines. That copy should live in one shared test helper, and when no font library is available the tests should see a null overlay and bail out as they already do, rather than dereference a missing library.

Today drawnConfirmation, the F12 debug-view test and slotMiddle each call test::headlessDevice(), FontLibrary::create(), pick face index 0 and pass fonts->defaultFaceFile(faceIndex) to Overlay::create. The callers already cope with a null overlay (return an empty Drawn, return {-1, -1}, or ASSERT_TRUE). But fonts is dereferenced unconditionally, so if FontLibrary::create can come back null these tests probably crash instead of taking that path. I'll put the device, fonts and overlay into a test::OverlayRig struct next to SceneRig in the shared test support, and have its constructor build the overlay only when fonts exists. Holding all three as members keeps the device and font library alive as long as the overlay, which a plain factory returning only the overlay would not.

Callers keep raw device and overlay pointers from the rig so the rest of each test body stays unchanged. The support header then needs the glyph font and overlay includes. The existing tests already pin the behaviour: where an overlay exists, the layouts and drawn output must come out the same as before.